When several instruments share one line, the main window of a loop shows nothing about how that instrument is doing on the line: no response times, no timeouts, no checksum or exception counts. Operators want the loop's p50/p95 response time in the status line, with the line's full counters for it in a tooltip. On a single-instrument station nothing new should appear.

Today the status line has cells for link, age, device, recorder, MQTT state, journal and unacknowledged alarms. None of them says anything about the shared line. The line scheduler already keeps per-loop counters in LineLoopCounters, and StationApp can read them from the current loop. What is missing is a place to show them and a way to feed them in. I'll add a hidden cell named "LoopResponse", placed after the device cell, and give StatusLine a setLineCounters slot. It fills the text with the p50 and p95 milliseconds, puts answered, timeouts, CRC errors and exceptions in the tooltip, and shows the cell. The cell stays hidden until that slot is called, so a single-instrument station never shows it. A negative value means there is no sample yet and is shown as "-" rather than a misleading number.

MainWindow gets a thin showLineCounters forwarder. StationApp calls it once when the main window opens, then connects LinkClient::countersChanged so the cell stays current. The end-to-end loops test should find the LoopResponse label and wait until its text matches "响应 N / N ms" with real numbers.